The export options header still declares a worksheet-saving routine, built on the XLS writer, next to the helpers that only decide file kinds, proposed names and delimiter characters. Writing files should instead go through the common table writers, the way the HTML export now does. The options module should be left with its widget-free decisions only.

Today SaveWorksheet lives in the export options module. It builds a TDataToXLS, sets bold 10-point Arial on the title and header, and in OnBeginExport clears Save on each column whose position is not ticked. It then calls afterRecord after every record and saves the file. This is what pulls the forward declaration of TableSource, the functional header and the datatoxls include into a module that otherwise only answers what a file name asks for. The HTML window now writes through WriterFormatFor and a TableSource over the grid, so the worksheet should probably take the same route rather than keep its own separate path.

I will drop the declaration, the definition and the datatoxls include, and trim the header comment so it no longer mentions the worksheet run. Any caller of SaveWorksheet still needs a look and has to move to the writer interface. That caller must keep the behaviour of the old routine: only ticked fields are written, and an earlier file survives unless the whole sheet is written. A test should check both of those, along with the per-record progress calls. The kind, name and delimiter helpers in this module stay as they are.